In the day charts of the report, a temporary basal rate of 0 (a temp 0 %) currently draws as nothing, so it looks like an empty stretch or missing data. The aim is for every basal stretch to have a visible height, so zero-rate temps are shown as their own mark.

In AddBasal, `top` comes from BasalY on the segment's rate whenever the delivery is not a suspend and a rate exists. The rect height is kBasalBottom minus `top`. For a rate of 0, BasalY probably returns the bottom itself. That makes the height zero, so the rect is emitted but draws nothing. A zero temp is a deliberate setting, and it should read differently from a gap. The simplest fix is to clamp `top` to at most kBasalBottom − 3 just before the rect is built. That gives every stretch a height of at least 3, and taller stretches are left unchanged. I prefer this to special-casing only a zero rate or only the temp kind. The clamp also applies to suspend and unknown-rate stretches, so any of them that currently get no height also gain the minimum; I should still check what height those get today.

The test builds a document with one Temp basal at Decimal{0, 0} lasting an hour, plus a reading so the day renders. It then finds the first `b-temp` rect after the day-chart and checks that it carries height="3". That pins the minimum height for a zero rate.